The main window's icon is read from PNG files in a Qt resource bundle. The window therefore depends on the resource being registered before use, and it pays for PNG decoding when the icon is first shown. Programs across the suite should show their window icons and pictures without either cost, and the Kelvane window should follow the same approach.

Today frmMain calls a file-scope helper, initKelvaneResources, which runs Q_INIT_RESOURCE(kelvane). It sits outside the namespace because the macro has to, and it exists because a static library's resources go unregistered when nothing refers to them. The constructor then hands platform::appearance::pictureIcon three resource paths for the 16, 32 and 48 pixel icons. The appearance API is moving to a Picture struct: width, height and premultiplied ARGB pixels compiled in from PNG files. pictureIcon now takes a list of Picture pointers. So this call site no longer compiles as it stands, and the resource registration loses its purpose.

I'll include the generated kelvanepictures.h and pass &pictures::kelvane_16, kelvane_32 and kelvane_48. I'll also delete the helper and its call, as the shell, notes and launchpad pages are doing. With a direct symbol reference the linker keeps the data, so the registration dance goes away. The build for this target probably also needs tarnel_add_pictures over the three PNGs in place of the .qrc, which still needs a look. A test should check that the window icon is non-null and offers 16, 32 and 48 pixel sizes.